A text column handed to a formula (an object array of exact str from pandas, with None or NaN where values are missing) is read into texts right away, even when the formula never uses it as text. This costs an extra pass over every item on top of the validator's pass over their kinds. Mostly-missing columns and other layouts fall back to a slower path. The column should be kept as the caller's objects and read only when needed: as texts if the formula wants texts, otherwise as values. Its elements should still go back to Python as the caller's own objects.

Right now `text_column` calls `host_texts`, which reads the whole object array in place into a `value::HostTexts` before the formula runs. After that it walks the missing entries to check that None and float are scalar kinds. `host_texts` returns nullopt for a column that is mostly missing or not in C order, so those columns take another route. `ColumnItems` only understands host texts: it returns the caller's str or an equal one, and `missing_at` returns a reference into the stored missing values.

I want the array to be held as host objects: the array, its items pointer and its count, wrapped in an object-typed buffer. The texts get read the first time something asks for them. If something needs values instead, they come from the host at unpack time. The core cannot call Python itself, so it goes through hooks: one to read texts, one to make values, plus hold and release. The Python side installs these once when the module starts. I prefer hooks to reading eagerly on the binding side because most formulas never touch most columns. The core also needs to take the host lock before its unpacking lock, never while holding it, to avoid a lock-order inversion.

`ColumnItems` therefore has to accept either kind of buffer. For host objects it needs to:
- keep the shared `HostObjects` and the buffer alive,
- cache the items pointer lazily,
- return the text element, or with `object(p)` the caller's own element whatever it is.

Because values for host objects are made on the fly, `missing_at` becomes `value_at` and returns by value. `text_column` now rejects empty, non-contiguous or unaligned arrays up front, so the items can be read in place safely. Deferred reading brings a new risk: Python code could resize the caller's array between the claim and the read. The items therefore need to be rechecked against the array's current data pointer, size and contiguity, raising "an object array was resized while a formula read it".

Tests should pin down four things:
- A str column with None and NaN gives correct texts when used as text, and correct values when not.
- Mostly-missing columns now work.
- Elements given back are the caller's own str objects, where the caller's array still holds them.
- Resizing the array mid-formula raises that error rather than reading stale memory.